Two helper forms that should behave alike are defined separately: the window cover form and the skin provider's caption cover. Both are borderless, never activated, have no task-bar button, and carry the tag the creation hook skips. There should be one helper-form definition that both covers build on, so they cannot drift apart.

This file has TacCoverForm, a borderless TForm tagged kHelperFormTag, which CreateCoverForm builds directly. The skin provider keeps its own near-identical TacCaptionCoverForm. That one has its own kCaptionCoverTag of -98 and a CreateParams override that adds WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW. Two classes have to agree on the tag and the style bits, or the creation hook will start touching one of them. I rename the class here to TacHelperForm and expose a factory, NewHelperForm, that returns it as a std::unique_ptr<TForm>. CreateCoverForm uses the factory, and the caption cover switches to it and drops its private class and constant. Returning TForm rather than exposing the class keeps the header free of the form definition, and callers only ever need TForm anyway.

The header comment moves the "Tag -98, no border, no activation" promise onto NewHelperForm. I still need to confirm that kHelperFormTag really is -98 and that this class's CreateParams sets the same two extended styles the caption cover had. A test should check that a form from NewHelperForm has that tag and carries WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW. It should also check that the caption cover still ignores WM_ERASEBKGND through its WindowProcChain link.